When a property update is given up on after Ctrl-C, the data access layer writes the user-facing sentence ("no answer …s after stopping, so it may or may not have been applied") itself. The red failure line should read the same as now, but that wording should belong to the schemas command, not the data layer.

Right now the onFailure callback in applyPropertyChanges prints f.error.message for every failure. For an abandoned call, the updater fills that message with its own prose, and the access test asserts on that sentence. I want the updater to report facts: the abandoned flag and how long the call was given after the stop, in f.drained. The command then builds the text. I'll add propertyFailureText. When f is not abandoned, it returns the service's or transport's message unchanged. When it is abandoned, it converts drained to seconds as a double and formats it with {:g}, so 100 ms still reads as 0.1s.

I'll declare the function in the header with a forward declaration of dal::PropertyFailure, so it can be tested directly. The access test should now check drained, at 100 ms, rather than the message. A command-level test should pin both branches: an error passes through as is, and an abandoned call gives the exact sentence. I also need to confirm that the updater no longer fills error.message for abandoned calls.